On a fresh program folder, drawings that use DXF colour 7 (the usual "stands out from the background" colour) import as white. On the light default screen they barely show. They should stand out the way the line pen does and still print black, whichever import path is used.

The settings key table sets WhiteConvert to 0 by default, next to BlackConvert at 0. So with no saved configuration, colour 7 is mapped literally to white, and on a light screen background that is nearly invisible. Most customer drawings are in colour 7, so a new install shows an almost empty drawing. I'll change only the WhiteConvert default to 1 so colour 7 goes to the line pen. I'll leave BlackConvert as it is. I'll also add a short comment saying why, because a bare 1 doesn't explain itself. Users who already have a saved value probably keep it, but that is worth checking in how settings load.

I still need to check that the value 1 really means "use the line pen" in each importer that reads WhiteConvert: the DXF import, the rescue import and the DWG import. The test should import a colour-7 file on a fresh folder through each of those paths. On screen, it should check there are enough pixels at least as far from the background as the line pen is. On paper and in the PDF export, it should check for dark ink and no pale, washed-out strokes.